In ConstraintGraph::colorBatches, the comment explaining how batch passes are computed has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so it reads cleanly in editors and reviews, without changing its wording or the code.

The long comment above the neighbours and priorities references explains that a constraint goes in the pass right after its last beating neighbour. The pass is 1 plus the largest pass of any neighbour with a higher priority, or 1 if there is none. It also says the passes come from a single walk over the acyclic "beats" relation and give the same batches as colouring pass after pass. One line, the one that ends the formula and starts the sentence about the walk, overflows the width the other lines keep. I want to rewrap only the sentences from "The passes" on, keeping every word as it is and leaving the earlier lines untouched.

This is comment-only, so the behaviour of colorBatches stays the same and no test needs to change. A build is enough to confirm nothing else was touched by accident. The test file elsewhere gets a separate tidy-up into a helper, but that does not touch this function.